Tidy away state nobody uses. The main window keeps its scroll area in a member that is written only while the controls are being built. The gauge exposes a settable foreground colour that nothing changes. Both add surface with no purpose. The window and gauge should behave exactly as they do now.

In TForm1::CreateControls I build a QScrollArea that holds the canvas. I name it "ClientArea", give it no frame and no focus, and hand it to setCentralWidget. It is stored in FClientArea, but I don't believe anything reads it back. I still need to grep to confirm. Once setCentralWidget runs, the main window owns the scroll area, so nothing else needs a pointer to it. I'll build it in a local, drop the member, and drop the QScrollArea forward declaration from the header. The .cpp probably includes the full header already, since it calls the scroll area's methods.

In the same pass I'll trim TGauge. ForeColor and SetForeColor appear to have no callers, so I'll remove them and make FForeColor a const blue. The painting code keeps reading it. A test should check that the central widget is still found as "ClientArea" and still scrolls the canvas, and that the gauge still draws in blue.